The CMT catalogue reader accepts a blank or truncated axes or planes line as a valid mechanism. Blank fields read as zero, so such a line turns into axes or planes of all zeros. A line that carries none of these values should be rejected as unreadable, so that empty records no longer pass as real data.

Right now cmt_axes and cmt_planes read every field through FixedRecord. That class treats blank fields as zero and pads short lines with blanks, so r.ok() stays true even when the line is empty. I cannot check the values afterwards, because zero is a legitimate strike, rake or plunge. What matters is whether anything was written in the columns at all. So I want FixedRecord to have a check that fails the record when every listed column range is blank or lies past the end of the line. For axes, one range is enough: from first through first + 3*step - 1, which covers all three axes in either layout. For planes, I check the span from column 57 (ndk) or 50 through 23 columns further on, which is meant to cover the plane angles.

The rule is deliberately weak. A line with even one value, including a written zero, is still read. Only a line with no content in those ranges fails. The other fixed-column readers have the same blind spot, so FPFIT, HASH and the geoframe reader should get the same guard, and the header comment describing the blank-as-zero convention needs to mention the exception. Tests should pin down four cases: a blank line is rejected, a line cut off before the ranges is rejected, a line holding a single "0" angle is accepted, and both the ndk and the 313 column offsets are checked.